Changing the engine settings while analysis is running has no visible effect. The running engine keeps analysing the shown position with its old options, for example the old number of lines. New settings should take effect on the current position immediately, without restarting analysis by hand.

In `TEngineController::ApplySettings`, the engine is ended only when the program changes or a fault is set. If analysis is running, the fault is cleared and `MoveShown()` is called. `MoveShown` probably compares the shown position with the stored `position_` and sends nothing when they match. So when only the options change and the program stays the same, the new options never reach the running search. I could end the engine on every settings change, but restarting the process just to pass new options is heavy. I could also give `MoveShown` a force parameter. The simplest fix is to reset `position_` to an empty `TEnginePosition` before calling `MoveShown`, so the existing send path runs again and carries the new options.

This change only affects the branch where analysis is running. I still need to confirm that the send path really passes the current options to the engine.

For the test, I will extend the engine pane test. While a clicked move's line is shown, apply settings with the fake engine and a value that should produce two lines. Then wait until `pane->LineTexts()` reports two entries, before Ctrl+E stops the analysis.